The enum that tells a state button how it shows its state (the selection colour or an on/off picture) is named as if it held the on/off state itself. Beside set_shown_on and shown_on, that reads wrongly. It should get a name that says it is the kind of marking, and behaviour must stay the same.

Today ShownState has two values, Selection and Picture. mark_state_button stores int(kind) + 1 under the kShownState property and sets kShownOn to false. set_shown_on returns early unless the widget carries that same kind and its on/off value differs, and otherwise records the new on/off value. Because the type's name sounds like "the state that is shown", calls such as set_shown_on(w, ShownState::Selection, on) read as if the state were passed twice. I am renaming the type to StateMark and keeping Selection and Picture in the same order, so int(kind) + 1 gives the same stored numbers. I am leaving the kShownState constant and its "tavrion_shown_state" string alone, since the property value on widgets need not change.

Every user of the type has to move with it: the header declarations, the definitions, name_controls, set_back_colour and StatePictures::show. The point is that behaviour does not change. A test should confirm two things. First, a Selection-marked button turns on only from the selection colour. Second, a Picture call leaves a Selection button untouched.